The language dialog has no palette entries of its own, so its look cannot be set in the shared colour list. It needs named colours for its card border, language choices (text, border, hover and checked states) and cancel button, so its styling is defined in one place and stays consistent.

The shared colour header holds named hex constants of type Name, grouped by area. A kit section already ends with kitSelectedBorder and kitCardBorder, and a color() helper turns a Name into a QColor. The language dialog, which the new screenshot tool renders in every interface language, has no group here. If it is styled at all, it probably uses literal colours or borrows another area's entries, which makes it hard to tune on its own.

I am adding a "Language dialog" section after the kit entries, in the same inline constexpr Name style. It covers the card border, the choice text, border, hover, hover border and checked colours, and the cancel text, border and hover colours. I am giving the dialog its own names rather than reusing kitCardBorder or kitSelectedBorder, because its shades differ and so the two areas can change independently. Next I need to look at the dialog's stylesheet and point it at these names. The screenshots across languages are the practical check that the hover and checked states read correctly.